Evaluating the density on a batch where some points fall outside the support costs more than it should. Every such call allocates a scratch array, copies the inside points into it, evaluates there and scatters the results back, even in the common case of an ascending grid that runs past both ends of the range. Building a CDF or quantile function also copies the whole table into the interpolant. For large grids these extra allocations and copies are avoidable. Results must stay bit-identical, for log and non-log output and for in-place calls.

Right now `density` first handles the case where every point is inside. Otherwise it counts the inside points, gathers them into a `uvector pts`, runs `ld.S.eval` and optionally `vexp` on that buffer, then walks the input again and writes either `pts[k++]` or `outside` (negative infinity for log, zero otherwise). The usual caller passes an ascending grid that overshoots the range on one or both sides. There the inside points are one contiguous run, so the gather and scatter are wasted work.

My plan is to find the first and last inside indices by scanning in from each end. If `last - first` equals the inside count, the run is contiguous and I can evaluate it directly from `in + first` into `out + first`. Then I fill the head and tail with `outside` afterwards. Because `inside > 0`, both scans stop. NaN fails both comparisons, so it counts as outside, just as in the general loop. A NaN or out-of-range point in the middle makes the span longer than `inside` and sends the call down the existing gather path, which stays as it is. In-place calls need care: the existing path already calls `eval` with the same pointer for input and output, so aliasing the block should be fine. The edge writes touch only indices outside the block, so they cannot clobber the block's inputs. I hoist `outside` above both paths so they share it.

The second cost is copying tables. `CdfFunction` takes `const CdfTable&`, and `QuantileFunction` takes the table by value, but both pass lvalues to `Interpolant::pchip_deferred`/`linear`, which copy. I will make `CdfFunction` take `CdfTable` by value and move `xx`/`cdf` into the interpolant. That needs a `pchip_deferred(uvector&&, uvector&&)` overload that validates and takes the arrays. `linear` probably already accepts rvalues, but that needs a look. In `QuantileFunction`, `p_last_` and `x_last_` must be read before the move. Call sites of `CdfFunction` that still hold the table should `std::move` it where it is no longer used; I need to check those.

A test should compare batch results against single-point evaluation bit for bit, covering: all points inside, a block with points beyond both ends, outside points scattered among inside ones, NaN, and no points inside. Each case runs for log and non-log, into a separate array and in place.